The no-cache web request takes its time limits from one process-wide setting. Changing it affects every call running at the same moment. Tests also have to save and restore it around each case. I want each caller to pass its own resolve, connect, send and receive limits with the request, with the usual defaults kept. That way short test limits or a caller's own limits cannot leak into other calls.

Right now WebAccessNoCache reads its limits through GetNoCacheTimeouts(). That returns a copy of a file-level NoCacheTimeouts, guarded by a mutex, and SetNoCacheTimeouts() overwrites it. The fault tests and the NoCache tests change it in SetUp and put it back in TearDown. Any concurrent call sees whatever was set last. The cleaner shape is to make the limits part of the request. I'll move NoCacheTimeouts above WebAccessNoCacheArgs and give the args a `timeouts` member whose default is still 5 s resolve, 5 s connect, 5 s send and 10 s receive. Then I delete the getter, the setter, the mutex and the static. The exchange limits are built the same way as before: resolve plus connect, then send, then receive, now read from args.timeouts. I'm also moving this function from a raw curl handle to Net::Session, with sessionCookies standing in for the per-handle cookie file, so redirects inside one call keep their cookies as before.

Callers that relied on the global need updating. The fault tests pass {1000,1000,1000,1000} directly, and the NoCache tests go through a small helper that sets args.timeouts. The update check and atlas submission paths need their own way to carry the limits, probably a context field or an extra argument. The tests should show that the limits passed with a call are the ones honoured, meaning a stalled server fails within the short limit, and that a call with default args still gets the standard values.